When an application launches, the observation worker makes its first pass at once. It reads the first window's frame before the window has finished setting its own size. Toolkits often resize a new window shortly after mapping it, for example to restore a saved size. The proposal then carries a stale frame. A launch should count as that window's created signal. The first pass should wait out the usual settle pause after the launch, but should not wait when that pause is already over.

Today `runWorker` runs its first pass immediately and only waits before later passes. `openOpportunity` records the cycle, action and deadline, and nothing says how long the opportunity has been alive. The workspace reports a launch when the first window appears, so the launch is that window's created signal. Every other window signal gets the settle pause before it is read, but a launch skips it. That is why a self-resize within the pause is missed.

I'll stamp the opportunity with `settledAt = at + settlePause` only when the evidence is `OpeningEvidence::launch`. On its first iteration, the worker checks that stamp and sleeps until it if the clock is still short of it. I prefer this to delaying the worker's start, because the worker may start later, on an activation. In that case the pause may already be over and the pass should run at once. During the sleep the worker has to keep the no-strong-reference-across-await rule. I drop `self` before `sleepUntil`, and if the sleep throws I re-lock and call `exitWorker`. After waking I `continue` and look at the state afresh, because the opportunity may have been replaced or closed in the meantime. Using `std::exchange(first, false)` makes the check happen only once, so a later opportunity still carrying a stamp doesn't re-trigger it.

The existing launch test has to move its first pass to launch plus 150ms. A new table-driven test should pin down two things. First, resizes anywhere up to 149ms after launch are captured by a pass at 150ms. Second, an activation at 400ms reads immediately.